The networking wrapper currently supports only blocking TCP use: a socket can connect with a timeout, send, receive, and wait until it is readable. The file transfer feature needs many connections served from one loop. That means it has to accept incoming connections, start outgoing ones, and move partial chunks of data, all without blocking. It also has to tell "nothing yet" apart from "peer closed" and from "failed". Please add non-blocking TCP support, including a listening side, that behaves the same on Windows and POSIX. Hide the platform differences behind the existing net interface.

Today TcpSocket covers the blocking client case: Connect with a timeout, ReadableWithin, ShutdownAndClose, and Close. There is no listening socket anywhere, and no call reports how much of a buffer was actually sent. A single-threaded transfer loop cannot use any of this, because each call may stall the loop. UdpSocket already has a zero-wait Poll that returns Readiness. On Windows it is a hand-written select over readable, writable and exception sets. UdpSocket::BoundPort has its own getsockname code on each platform.

I plan to add several methods to TcpSocket. SetNonBlocking switches the socket mode. StartConnect returns at once, treating WSAEWOULDBLOCK on Windows, or EINPROGRESS/EINTR on POSIX, as "in progress". A zero-wait Poll reports the outcome later. SendSome returns the count accepted, 0 for would-block, and -1 for an error or a closed socket. ReceiveSome returns a small Received struct with a ReceiveStatus: kData, kClosed, kWouldBlock or kFailed. I prefer the enum to an overloaded integer because a zero-byte read (closed) and a would-block are both "no data", and callers mix them up. The errno-to-status mapping is the same on both platforms, so it lives in one shared helper, detail::ReceivedOf, which takes the buffer, the return count and a would-block flag.

The listening side becomes a separate, move-only TcpListener with Listen, BoundPort, Poll, Accept(timeout_ms), HandleNumber, IsOpen and Close. Accept needs to create a TcpSocket from a raw handle, so I give TcpSocket a private handle constructor and make TcpListener a friend. I don't want a public constructor that anyone could misuse. To avoid a third copy, I factor the Windows select into SelectNow and getsockname into PortOf, then rewrite UdpSocket::Poll and BoundPort on top of them. SelectNow has a with_writable switch so a listener can be polled for readability alone. On POSIX, TcpSocket::Poll uses the existing PollEvents helper. POLLHUP counts as readable so that a closed peer surfaces, and ReceiveSome then reports kClosed.

Edge cases to handle:
- A refused non-blocking connect on Windows shows up in the exception set, not as writable, so Poll must report it as an error.
- SendSome on POSIX needs MSG_NOSIGNAL so that a dead peer does not raise SIGPIPE, and both POSIX send and recv retry on EINTR.
- Listen closes any listener already open, and stays closed if it fails.
- On POSIX, Listen sets SO_REUSEADDR so that a listener reopened soon after a transfer is not refused because of TIME_WAIT connections. Linux still refuses a second live listener on the same port, as Windows does.
- ReceiveSome with max_bytes of 0, or on a closed socket, returns kFailed.

The tests should cover the following:
- A loopback listener on port 0 gets a nonzero port.
- Accept(0) and a short bounded Accept return closed sockets while nobody is waiting.
- An accepted socket is non-blocking and reads kWouldBlock before any data arrives.
- Partial reads split "hello" into "hel" and "lo".
- A client close reads as readable and then kClosed.
- A second Listen on the same port fails and leaves that listener closed with port 0, and Accept after Close returns a closed socket.
- StartConnect reports success through Poll, and a refused connect reports an error through Poll.